When one page keeps failing to fetch, the crawl stalls on it. The scheduler holds the cursor on that page and retries it, with growing pauses, for as long as it fails. The command-line tool's only way out is to end the entire crawl after a fixed time. A single dead link should not stop everything else. Instead, a page that has kept failing for a configurable span (30 seconds by default) should be given up and the crawl should go on. A page whose failure no retry can fix should be given up at once. A given-up page should still appear, shown like a page answered with an error, and its last failure should be logged.

Today a Queued page whose fetch fails keeps the cursor. With a clock, retryDelayMs doubles from kFirstRetryDelayMs up to kLongestRetryDelayMs, and the step returns early until retryDueMs. Nothing inside crawlStep ever stops retrying, so a broken page holds the whole crawl. Ending the run was the command-line tool's job. I want the decision made in the scheduler instead, so that every front end gets it. I also don't want an arbitrary retry count, because the backoff already spaces the tries; at the default span they fall at roughly 0, 1, 3, 7, 15 and 31 s.

So I keep a failingSinceMs timestamp. I set it when a page is tried with retryDelayMs at 0, which means the first try of the page at the cursor. Setting it before a try that then succeeds does no harm. A failure is given up when page.failedForGood is set, or when, with a clock, clock() - failingSinceMs reaches giveUpMs. The unsigned subtraction keeps working across clock wraparound. The tool now caps --give-up at a day, so giveUpMs stays far inside what that difference can represent. Without a clock, only failedForGood gives a page up; a plain failure still holds the cursor. Giving up must also reset retryDelayMs to 0, or the next page would inherit the backoff and a stale failingSinceMs.

The new giveUp(slot) reuses the path an error page takes. It sets statusCode to 0 and linkCount to 0, calls placeNode, and marks the page Done, so nothing of it is scanned. It also sets a givenUp flag, because the message is the last failure and should not be mistaken for a real answer. Then it logs one line that says whether no later try can succeed or that the page was still failing after giveUpMs in seconds, using snprintf into a buffer of 2 * kTextCapacity. The header needs giveUpMs, failingSinceMs and kGiveUpMs. The tool's exit codes change to match. Tests should drive a fake clock and pin down three things: the give-up time, the immediate give-up on failedForGood, and the given-up row in the page table.